Saving typed readings on the data-logger results screen builds the logger file's lines inside the form itself. Those lines depend only on the work document, yet nothing outside the screen can produce or test them. The screen should commit its readings to the document, and the logger code should write the file from there.

Right now frmDataLoggerResults::cmdSave_Click collects the date and time captions and column 3 of each grid row. It runs them through convertFields, takes headerLines(runHeader(...)), and passes the header plus the record's date and result lines to writeLoggerFile in a lambda. Because the line-making lives in the form, it can only be checked by driving the UI. I want the typed values committed to the document as a LoggerReadings (date, time, readings) and the logger header to offer readingsLines, which builds the lines, and writeLoggerReadings, which writes them the way writeUnfinishedLoggerFile already writes its lines.

The form then just fills program.document().loggerReadings and calls writeLoggerReadings. It keeps the FileError catch and message. The Document gains the loggerReadings field, and it includes work/Logger.h. I am documenting that a FileError leaves the file as it was; whether writeLoggerFile really guarantees that still needs a look. A test should pin readingsLines down to the header lines followed by exactly the converted date line and result line.